The stretch blit's horizontal tap table is shifted and then shifted back once for every destination row. The kernels need column offsets relative to the first column of the mixed row, so the loop subtracts `colMin` from the live slice of `cols`, runs the kernels, and adds it back. This repeats the same work on every row. It also leaves the shared tap array briefly in a half-adjusted state, which is fragile for anyone who edits the loop later. I want the taps in kernel-ready form before the row loop starts, and the stretched output must stay pixel-identical for every source offset, clip and blend path.

Right now `cols` holds source column indices relative to `srcRect.x`. `colMin` and `colMax` are taken from it, and a `mixed` scratch row of `span + 1` entries is sized to cover `[colMin, colMax]` plus one guard slot. For each destination row the loop binary-searches `cols` to find the slice `[a, b)` whose taps reach the vertically relevant range. It lerps the two source rows into `mixed` at offset `lo - colMin` and writes the right-tap guard. Then it subtracts `colMin` from `cols[a..b)` in place, calls `lerpColumns`, and adds `colMin` back. The result is correct, but the undo loop runs on every row and the array is mutated and restored inside the hot loop.

I'll rebase `cols` to `colMin` once, right after `colMin` and `colMax` are known, and leave it rebased for the rest of the function. After that every consumer has to agree on the new origin. The `lower_bound` keys become `first - 1 - colMin` and `end - colMin`. The source row pointers `row0`/`row1` start at `srcRect.x + colMin`, so `row0 + lo` still points at the same pixel. `hi` is capped at `colMax - colMin` instead of `colMax`. The writes into `mixed` index directly by `lo`, `hi` and `hi + 1`, and `lerpColumns` takes `cols + a` unchanged in both the direct-copy and the `line`-plus-blend paths. I prefer this to keeping absolute taps and handing the kernels a separate relative copy: that would mean another scratch buffer and the same per-element work, just moved.

Bounds need checking. After rebasing, `cols[0]` is 0, so a search key of `first - 1 - colMin` that goes negative still returns index 0. `hi` is at most `span - 1`, so the guard write at `hi + 1` lands at index `span` or lower, inside the `span + 1` buffer. `colMax` is clamped to `srcRect.width - 1` before the rebase, and that clamp stays the same, so the relative cap is derived from the clamped value. The `a >= b` early `continue` no longer skips an undo step, so it is simpler now too.

The kernel sources gain a `<cstring>` include. That is probably for something on the kernel side, and it still needs a look to confirm whether it affects how taps are consumed. Tests should compare stretched output against a reference for cases where `colMin` is nonzero: a nonzero `srcRect.x`, and destination clipping on the left so the first tap isn't column 0. They should cover both opaque and blended destinations, and include many rows so any drift in `cols` between rows would show up.